Crash files can only be published as whole, fixed buffers. Some data grows while the program runs, such as the input recorded since some moment. Today the only option is to republish the entire buffer on every change, which gets costly as the data grows. Such a file also needs a short trailer, for example a length, that is rewritten each time to keep it a valid whole file. What is wanted is a crash file that can be appended to cheaply from one thread. If the crash happens mid-append, the folder should still hold a consistent file: the bytes from one complete append, followed by that append's ending. The report should list exactly the size that was written.

Right now a published crash file is a `Published` holding a name and an immutable byte vector. At crash time, `BeginCrash` copies the published pointers into `Facts::files`. The text report and the JSON both print `p->bytes.size()`. This works because nothing changes a published buffer; a replacement goes in as a new `Published`, and the old one is not freed once the crash has begun. A file that grows does not fit this model. Republishing a growing recording on every append copies everything again, and the copying cost rises with the size of the recording.

I want a growing file that one thread appends to. The crash path has to read it without locks or allocation, and possibly while the appending thread is the one that faulted. Putting a `std::vector` behind an atomic pointer doesn't work, because reallocation moves the bytes out from under the handler. Instead I'll store the data in 64 KiB chunks that never move once created, held in a fixed array of atomic pointers, capped at `kMaxBytes` (32 MiB). The length and the ending of the last complete append go under a sequence count that is odd while an append is publishing them. This is a seqlock. The appender is never blocked, and the handler retries, up to a bounded number of tries, until it reads an even, unchanged count. If the appender died mid-publish, the handler keeps the last values it read. The length is only advanced after the bytes are copied, so the chunks always cover that length. The ending is stored as atomic 64-bit words so that reading it is never a data race, and its length is clamped to `kMaxEnding`.

The report has to agree with what is written. So the crash path takes each file's state once, into a `Taken` with the length and a copy of the ending, inside `BeginCrash`. Both the report size and the written bytes come from that snapshot, and `Facts::files` becomes an array of those snapshots. A plain file is a `Taken` with no growing part, and its size is still just its bytes.

There are several edge cases to handle. An append fails without changing anything when the ending is longer than `kMaxEnding` or when the bytes would go past `kMaxBytes`. A zero-byte append is allowed and still replaces the ending. Appends that straddle or exactly fill chunk boundaries have to come out contiguous. Publishing the same name again with `SetCrashFile` replaces the growing file, and publishing empty bytes withdraws it. Names follow the same rules and limit as `SetCrashFile`, so "a/b" is rejected. To check what is published without crashing, I'll add a way to read the bytes that the crash folder would currently hold under a name.

I still need to look at the crash child helper. It needs a "growing" mode that appends on another thread and then faults. It also needs a `CrashChildGrowingByte` function that the test can compare against, and an ending that is the 8-byte little-endian length.

The tests should pin down two things. In-process, after each piece of 3, 70000, 0 and 200000 bytes, the published file must equal all bytes so far plus only the newest ending. Rejected appends must leave the file unchanged, and republishing and withdrawing must behave as described. In the crash test, `input.rec` must be at least 300008 bytes, and its trailing length plus 8 must equal its size. Every byte before the trailer must match the generator, and `report.txt` must list the exact written size.